If one thread is inside a waiting Stop (Stop(false)) and another thread calls Start on the same CKavoThread, the first Stop can hang for good. It ends up waiting on a new run that nobody asked to stop. A second waiting Stop that arrives during that join also returns before the worker has ended. Start and Stop should be usable from different threads without hangs or early returns.

Today StopLocked moves m_thread into a local, drops m_handleLock and waits on shared->finished before it joins. While it waits, m_thread is not joinable. A Start from another thread therefore goes ahead on the same m_shared: it resets finished, clears stop and launches a new run. The stopper then waits for that run's finished event, but nothing ever raises its stop flag. A concurrent Stop(false) has the opposite problem: it sees no joinable thread and returns at once, while the old worker may still be running.

My plan is to record the id of the worker being joined while the lock is released. Start will wait on a condition variable until that join ends, and so will a waiting Stop that finds nothing joinable. When the caller is the worker being joined, it must not wait, because that would deadlock. In that case Start does nothing and Stop returns.

I also want each Start to allocate a fresh Shared. A straggling stopper then keeps its own flag and event instead of seeing them reset. That allocation can throw bad_alloc, so Start simply returns on that failure. The launch's catch widens to std::exception, which probably also covers allocation failures when the closure is built.

The test should run Start on the main thread while another thread sits in Stop(false), repeated over several attempts. It must check that the Stop returns within a deadline, and that the Looping probe sees at most two runs.